The command-line tool can write a todo back under an id that a sync has already deleted for good. The phone then deletes it again on the next sync. Only undo guards against this today, and it reads the sync's deletions before taking the file's lock, so a deletion that lands in between is missed. Imports of old exports and edits of a todo deleted meanwhile are not guarded at all. When another program holds the file's lock too long, the user should get a plain Korean message saying how long the tool waited and which file it was. The tool should not fail with a generic error. A damaged peer sync state should not break unrelated commands.

Right now `syncDeletionChecker` builds one set of tombstoned ids from two sources. The first is the current sync snapshot, which it reads through `LocalSyncSnapshotStore` and `m_files`. The second is the last document in the tool's own peer state. It returns a lambda over that set. `undo` calls it once, before `repository().update(...)`, and hands the lambda to `TodoChangeReversal::reverted`. The set is therefore fixed before the lock is taken. A sync that writes a tombstone while undo waits for the lock is invisible to it. Nothing else the tool writes looks at tombstones at all.

The repository now offers a way to do this for every write. It renews the id of a todo that the file does not hold when that id is among the sync's deletions. It decides this under the lock and reads the snapshot beside the file itself. `renewingIDsAlsoDeletedBy` lets a caller add more deletions. So the tool should stop building its own checker for the snapshot. It only needs to contribute what the repository cannot know, which is the peer state's tombstones. I'll turn that part into `peerDeletions`, which returns a `UuidSet`, and pass it when the repository is constructed in `repository()`. It has to be callable without `this`, because it goes in as a plain `std::function<UuidSet()>`. It only needs `LocalSyncPeerState::load(LocalSyncPeerState::defaultPath())`, so that works.

`peerDeletions` swallows exceptions from loading the peer state. A corrupt peer file should fail the peer's own commands, not an `add` or an `import` here. Losing those tombstones costs at most a todo that the phone deletes again. Failing every write because of it would be worse. The snapshot side is the repository's business: per its header, an undecodable snapshot yields no deletions.

Undo still needs the full set itself, because `TodoChangeReversal::reverted` takes a predicate. I'll add `syncDeletionsLocked`. It merges `FileTodoRepository::snapshotDeletionsLocked(fileURL, m_files)` with `peerDeletions()`. I'll call it inside the update closure so the read happens under the lock. The name says the caller holds the lock, which matches the static helper's contract. I'm keeping the predicate form for `reverted` rather than changing its signature. Building a lambda over a local `UuidSet` inside the closure is enough.

The repository can now give up waiting for the lock and throw its busy error. That error needs its own catch in `run`. It has to sit before the generic handlers, or the user sees a misleading "cannot read" message. The message is in Korean, like the others. It gives the seconds waited, taken from `error.waited()`, and `repository().fileURL()`, and it asks the user to try again shortly. Separately, `ListedNumbers` now takes the `FileSystem`, so `listedNumbers()` passes `m_files`. That lets its temporary-and-rename go through the same file system, including the faulty one used in tests.

Tests should pin several things. An undo that restores a todo whose id the peer state or the snapshot tombstones gets a new id. That should hold even when the tombstone appears only after undo started, which needs a file system hook that writes the snapshot on lock. An unreadable peer state does not fail a write. A lock held past the wait yields the busy message with the file path. The repository-level renewal for import and edit paths is covered on the repository's side. It is probably worth one tool-level import check too.